Several test files each build and push their own synthetic SDL events (mouse buttons, mouse motion, keys, text input, window events) with slightly different field choices. For example, one sets the key scancode and another leaves it out. Tests should share one consistent way of injecting input, so a fix or an added field lands everywhere at once.

This toast test file has its own pushMouseButton in the anonymous namespace. It fills a left-button press or release at a window pixel and calls SDL_PushEvent. Other test code repeats the same idea. A driver header builds mouse motion, button, key and text events inline. The app-start test defines its own pushKey and pushWindowEvent, and the back-key helper sets the Escape scancode by hand. These copies already differ. The app-start pushKey derives the scancode with SDL_GetScancodeFromKey, while the driver's key() sets only the keycode. So a handler that reads the scancode would see different events depending on which test sent them.

I want the helpers in one shared test header, under lark::test. In this file that means deleting the local pushMouseButton, including the new header and adding a using declaration, so the call sites stay the same. The shared version needs the same signature and the same left-button fields, or the toast tap tests change meaning. The shared pushKey should probably keep filling the scancode, so that Escape still arrives as the back key. The existing tests that tap toasts, type text and press the back key should keep passing unchanged. That is the check that behaviour was kept.